Today every XML document, even one without a DTD, is parsed through libxml2's own tree before we build ours, and that costs time and memory for the common case. Documents without a DTD should be read faster. The resulting tree, the validity reports and the errors must stay exactly the same. There should also be a way to force the old route so the two can be compared.

Right now XmlParser always has libxml2 build its tree, and TreeBuilder converts that tree into our XmlDocument. A DTD needs that tree for entity expansion and validation. A plain document does not, so I'll add a StreamBuilder that builds from the parser's events. If a DTD turns up partway through a streamed parse, parseOnce gives nullptr and the parse starts again through the tree. Because of that restart, any error the parse recovers from has to wait in ParseState until the streamed parse finishes; otherwise it would be reported twice. Fatal errors still end the parse.

I'll add setThroughLibxmlTree, default off, which forces the tree route. Tests and the fuzzer can then compare both routes in full: the tree, the declaration, the reports, the errors and the parent links. The cases to cover are namespaces, a leading U+FEFF in text and names, CDATA, windows-1252 input, long whitespace, and nesting at MaxDepth.